The sources are formatted inconsistently. Some functions and small structs sit on a single line, others are spread over several, and a few statements and declarations run past the line width the rest of the code keeps to. Trailing comments in some headers are not aligned with their neighbours. This makes the code harder to read, and any later run of the formatter produces large, noisy diffs mixed in with real edits. I want the whole tree brought to one consistent style, with program behaviour exactly as it is now, so that future changes show only what actually changed.

The headless platform file packs most short definitions onto one line. Each event struct (KeyEvent, ClickEvent, ScrollEvent and the rest) is declared with its members inside single braces. Helpers such as ClientRect and Deliver, and most headless:: posters and accessors, put their whole body on the signature line. So do System::Beep, GetCursorPos, PrimaryScreenSize and ParamStrs, the native deleters, HideNative and KeyboardShiftState. Two statements also run too long: the WM_MOUSEMOVE delivery in the MouseMoveEvent handler and the std::copy call inside TForm::Present. Other functions in the same file already use the multi-line form, so the file mixes two styles.

The cause is simply that nobody applied a single rule. I want one rule everywhere. Any function with a non-empty body gets its body on its own lines. Any struct with members is laid out one member per line. Any line over the column limit is wrapped, with continuation arguments aligned under the opening parenthesis. Empty bodies stay compact, so InitializeNative, TerminateNative and the empty TickEvent keep their braces on one line. Short lambdas such as the one passed in FindWindowByClass also stay inline, as does the template header on FindControl.

I could fix only the lines that look worst, or allow short functions on a single line and keep most of the file as it is. Either choice leaves the tree half-formatted, and the next formatter run would undo it. It is better to apply the rule mechanically to every file at once. That is why the same treatment reaches the form code (TForm1's key, mouse and erase-background handlers), TForm's setters and MethodAddress, TBitmap::Fill, and Wrap and NextFrames in the scene model. The event type aliases and the TPublished constructors wrap to fit the width. The start-position tables in SceneModel's constructor are laid out anew, one of them one entry per line. Trailing comments on the extern arrays and in the Record struct are realigned. A stray pair of blank lines after the TForm constructor goes as well.

The main risk is an accidental semantic change hidden in a large whitespace diff. Reflowing must not reorder the initializers in start1 and start2. It must not move the boundary between the two halves of the Deliver call or the std::copy arguments, and it must not drop a return. PackPoint, LowSigned16 and HighSigned16 keep their casts exactly as they are. Comments must stay attached to the declarations they describe, for example the "names, in order" note on guardsCreated and the creation-order notes on windows and controls.

Nothing else should need to change. No signatures, names or includes move, so callers are unaffected. Other files beyond the ones I have touched probably need the same pass, and I should run the formatter over the whole tree rather than assume the rest already conforms.

A test cannot easily tell formatting apart from behaviour, so the existing suite is the check. The headless recordings must come out identical: beeps, message boxes, guardsCreated, defaultHandled, backgroundErases, paints, ticksDelivered, the loop flags, and the window and control states. The screen bitmap produced through Present must match as well. Once this lands, a formatting check that fails on any deviation would keep the tree from drifting back.